The helper's wire protocol cannot carry what the tool now needs. An ATA pass-through request only has the 28-bit task file plus a DMA bit, so 48-bit commands lose their high-order registers on the way to the disk. There is also no way to ask what a disk is being used for, meaning its partitions, mount points and users. Nor can a client claim a disk for writing and later let it go. The request and answer structures, operation codes and size limits need to cover these cases, and the frame bound must still hold.

Today the protocol header defines the ops up to AtaPassThrough as 12. AtaCall holds a task file and a dma flag, and nothing more. Request reuses `path` for Open, DeviceNumber and LockDevice and `handle` for Close and UnlockDevice. Answer carries `result` for Open and LockDevice. A 48-bit command therefore cannot be expressed: the previous-register bytes have nowhere to go, and the encoder writes the DMA byte as 0 or 1, so there is no room to say "extended".

For ATA I add a `previous` register block and an `extended` bool to AtaCall. The `previous` block is always sent, and is zeros for a 28-bit command. A fixed layout keeps decoding simple and avoids a length that depends on a flag. The existing protocol byte becomes a flag byte carrying both dma and extended. Any other bit still decodes to "unknown protocol", and the DMA-without-data check stays.

For the new operations I add DescribeUse, HoldForWriting and ReleaseHold. DescribeUse and HoldForWriting take a path, like Open. ReleaseHold takes a handle, like UnlockDevice. HoldForWriting answers in `result`, and DescribeUse answers in a new `use` field of type DiskUse. I place them before AtaPassThrough and renumber AtaPassThrough to 15, so kLastOp stays AtaPassThrough and IsKnownOp keeps working. This goes against the comment that codes are never reused, and I need to check that the helper and tool always ship as a pair so no older peer is misread.

The DescribeUse answer has to fit in a frame. I cap it at kMaxUseEntries of 32 entries and truncate mount points to kMaxMountPoint of 1024 bytes. A static_assert, alongside the disk-list one, bounds 32 entries of two paths, a byte and a mount point plus lengths, checked against kMaxFrame. The description is informational only; the hold is what governs writes. The encoder and decoder need the new cases, and the backend gains DescribeUse, HoldForWriting and ReleaseHold. Open and LockDevice share a small helper that validates the path and returns the id.

Tests should pin down four things. A 48-bit request keeps `previous` and both flags across the wire. A flag byte of 3 is accepted and 4 is refused. The use answer round-trips. A user-data write reaches only a disk the client holds.